Every time the page is laid out again, litehtml lays out every element from scratch, including all tables, even when a change touched just one table or a few. On pages with large or many tables this makes each small update slow. Tables whose contents did not change and whose available width is the same should not be laid out again, and the result must look exactly as before.

Today the style cache only remembers inherited-style answers between Begin and End, and nothing about layout survives from one pass to the next. litehtml's render walks the whole tree every time, and tables are the expensive part. I plan to add a small base class that table elements mix in. It holds a validity flag, the width and second-pass flag the table was rendered with, the result, a generation number, and the table's offset from the point where it was placed. A later render with the same width and pass only moves the box.

Invalidation is the tricky part. A local change, such as reordering children, has to clear the kept layout on the element and on every ancestor, because an outer table contains the inner one. A static ForgetLayouts walks up the parents for that. A style refresh can affect any element, so instead of walking the tree I bump a generation counter in the cache and compare it on render. The counter starts at 1 and kept layouts start at 0, so a fresh element never matches by accident. Tests should check that an unchanged table keeps the same box and result after a re-layout, and that it is laid out again after a child reorder, a restyle, or a width change.